The statistics window tests, like several other window tests, set up a logged-in user before the program starts by opening their own database connection. They insert a person with the fixed id 9001 and a user with the fixed id 77, then write `<AktuellerNutzer>77</AktuellerNutzer>` into the configuration. The turned-off tip check also looks for the literal `<N77>NEIN</N77>`. This copied boilerplate and the hard-coded ids make the tests brittle and repetitive. The wanted state is one shared way to prepare a logged-in user, plus any extra logbook rows, before the start, with the ids coming from the catalogue.

Today the statistics fixture's SetUp copies the info-text XML and makes it writable. It then opens an `FbVerbindung` as SYSDBA and inserts person 9001 'Kühn, Anna'. It inserts nutzer 77 for that person. It adds up to three ascents, with ids 1000 + the route id, on graded routes in region 6. It adds a lead rope-team row for person 9001 on each of those ascents, commits, and names user 77 in the configuration. Start, begehung-window and statistics tests each repeat this block with the same literal ids. The assertions then depend on those literals: 9001 in rope teams, 77 in option keys and in the XML tag.

The root issue is that the ids are invented by each test instead of handed out by the catalogue helper. If the template database ever holds a person 9001 or a user 77, or a helper hands out ids differently, these tests collide silently. The duplicated connection code also means each file re-learns how to write before the start.

I'll put two helpers on the shared program-test fixture. The first, `vorDemStart`, opens its own connection, hands a `Katalog` over it to a callback, and commits. The second, `angemeldetVorDemStart`, makes the person and the user through the catalogue and writes the configuration entry. It returns both ids in a small `Nutzer` struct. I prefer this over keeping raw SQL with a parameterised id. The `Katalog` already knows how to create persons and users, so the ids come from one place. I'm not adding a catalogue method for bulk ascents here. The region-6 "first 3" select is specific to this test, so it stays as SQL through `k.sql`. The person id is bound as `:P` from the captured `anna_.person` instead of the literal 9001. The ascent ids keep their 1000 + route-id scheme and the `b.id > 1000` filter. That still assumes no other ascent above 1000 exists in the template, which is worth a look but is not new.

The fixture keeps `anna_` as a member, so `PersonViewTipUntilTurnedOff` can build the expected `<N…>NEIN</N…>` tag from `anna_.nutzer`. The XML bytes come from `QStringLiteral(...).arg(...).toLatin1()`, which is fine because the tag is plain ASCII. The lambda captures the person id by value, since it runs synchronously inside `vorDemStart`. A reference would also work, but a value capture is clearer. The other files change the same way. The start test uses the optional nickname 'Ani' and builds the report-folder option key from the returned user id. The second user there comes from `k.nutzerPerson`. The begehung test keeps only the person id.

The tests themselves should pin down the same behaviour as before. The start still logs Anna in, the chart and text topics still show her ascents, and the tip still stops after being turned off for her specific user id. Passing with catalogue-assigned ids is the check that nothing leaned on 77 or 9001.